The test nginx server only listens on IPv4 loopback addresses, so clients that resolve or connect to the IPv6 loopback address cannot reach it. Tests that exercise IPv6 connectivity, over both plain HTTP and TLS, therefore have nothing to talk to. The server should also accept connections on the IPv6 loopback for the plain and secure endpoints. Its TLS certificate should be valid for that address too.

Right now WriteConfiguration produces three server blocks. The plain one listens on 127.0.0.1 and 127.0.0.2 at plainPort_. A second one listens only on 127.0.0.1 at otherPort_. The TLS one listens on 127.0.0.1 at securePort_. The certificate from authority_.Issue covers only "localhost" and "127.0.0.1". A client connecting to [::1] gets refused on every port. Even if nginx did listen there, certificate verification would probably fail, because the address is missing from the issued names.

I'll add a listen [::1] directive to the plain block and to the TLS block, using the same ports and keeping ssl on the secure one. I'll also add "::1" to the names passed to Issue. Whether Issue puts an address-like string into an IP SAN instead of a DNS SAN still needs a look, since IPv6 validation depends on that. I'm leaving the otherPort_ block IPv4-only, because it seems meant for a distinct-port case, not for address-family coverage. One edge case is a host with IPv6 disabled: nginx would then fail to bind [::1] and the whole server would fail to start, so that environment assumption is worth checking. Tests should cover fetching a resource over http and https at [::1] with certificate verification on. They should also confirm the existing IPv4 endpoints behave the same.